Keyboard input for the two players is read in a way tied to the live match window, so a headless runner cannot drive a match from a script. Both players' keys should come from one shared per-match record of held keys, which the match view or a scripted runner fills. The match state should also keep track of the background and the bullet-time label.

Right now GameState holds two default-constructed KeyboardReaders, input for player 1 on the arrows and input1 for player 2 on W A S D. Nothing in the state records which physical keys each reader watches, or where the pressed keys come from. That probably means the readers get their events from the widget, so a run with no window has no way to feed keys in. I want a KeyTable inside GameState that holds the currently pressed keys. The match view writes to it, a headless script writes to it, and both readers read from it. Each reader is given a KeyboardReader::KeyMap of Qt key codes. Player 1 uses Up, Down, Left, Right, Shift, Space and Return. Player 2 uses W, S, A, D, Q, Tab and E. That needs the Qt namespace header. KeyboardReader and KeyTable also have to gain these types and a way to sample the table, and the current event-handling code that feeds the readers has to switch to updating keyTable.

The background sprite, the bullet-time label and the background image entry go into GameState as well. The label is only set while the match has the bullet-time pictures, so code reading it has to check for null. A test should hold keys in keyTable with no view and check that each reader reports the correct direction, fire and special actions. It should also check that holding W moves only player 2.